Link 703 refuses any job that asks for the Fock-derivative algorithms (IAlg other than the default Rys path). It stops with "not provided in this build" even when only first derivatives are wanted, so those IAlg settings are unusable. For first derivatives, the gradient should come from that step: closed shell, two spins, and CI-singles states, with a hybrid functional's share of exchange. The result must equal the Rys quadrature on the same densities. Where the step has no second derivatives, the job should still stop, with a message that says so and points to IAlg 2.

Today D2ESPD ends the run with mrverr as soon as a.UseOS is set, whatever the job asks for. After the VRysD check, the second-derivative guard rejects UseOS again, together with a missing Rys step or fast-path s/p quartets. So IAlg values that route through the Fock-derivative step never reach step 9. Only the Rys step (step 11, under a.UsePhn) and the DFT step add into ftot. The gxjk routine already builds the derivative J and K matrices for every quartet through DAsmE. What is missing is a driver that contracts them with the densities into a gradient, and a way to limit the quartets by shell type.

My plan is to make the refusal narrower. UseOS stays an error only when dod2e is set, and the message says this step gives no second derivatives and that IAlg 2 computes them. The existing second-derivative check keeps its other two conditions. For first derivatives, step 9 calls fofdir. It takes the SCF densities and z-densities (odens, odensb, ozd, ozdb), the exchange fraction, and optionally the CI-singles transition densities. It then fills fstep, and prsumf adds that into the totals as it does for the other steps. fofdir sums over quartets whose highest shell type lies in a window. IAlg 11 and 13 take LoTyp 2, so only quartets with a d or f shell. IAlg 16 and 18 take HiTyp 2, so nothing with an f shell. Every other value takes all quartets.

The obvious alternative is to fall back on D1Pass for UseOS too. I prefer building on gxjk, because the Fock-derivative step is meant to exist as a separate method. gxjk gains LoTyp and HiTyp arguments that it passes to D1Pass. The s and p quartets left out for IAlg 11 and 13 must still be counted, so step 11 now also runs when a.UseOS and a.SPFast are both set, and takes those quartets through the fast path. I need to check that the Rys step's own type window lines up with fofdir's, with no gap and no overlap. For 16 and 18, the f-shell quartets that fofdir leaves out must come from somewhere too. That probably means UsePhn is on for those IAlg values, which I should confirm in the setup of `a`.

The CI-singles transition densities are built inside the Rys block today. fofdir needs them as well, so I will move the p2carts conversion and the QCisIn setup ahead of step 8. The Rys block then just points p.Cis at it. The exchange fraction becomes one xfac shared by both steps, in place of the inline expression in p.Den.XFac.

There are several edge cases. fofdir only knows closed shell, two spins and the separable density, so complex, GVB, MCSCF and 2PDM jobs (identy 2, 3 or 4, or iscf above 1) must stop with a clear message. The derivative matrices are formed whole. That takes (2·nat3 + 2) squares of nb6² per density, with two densities for two spins and two more for CI singles. I will compare that against mdv − free0 and stop with a message naming Memory= or IAlg 2 rather than overrun memory. ICntrl stays as it is: +10 under cutoff mode 1, +3000 for identy 5, printed when IPrint > 0.

The test should compare fofdir with DPhnix on random densities over shells of every type. It should cover a closed shell, two spins, and two spins with transition densities, all with XFac 0.2. It should also check that the type windows add up to the whole result, both {0–1, 2–3} and {0–2, 3–3}, to 1e-10. The gradient has to be clearly nonzero so the comparison actually tests something.